Two places in the code base decide on their own how to turn a possibly broken UTF-8 byte string into valid UTF-8: the URL module's `utf8_repair` and the general UTF-8 text helpers (`is_valid` and `to_valid`). They are written separately and could drift apart. I want one shared rule for what counts as well-formed and where replacement characters go, so URLs and other text always come out the same for the same bytes.

Today `utf8_repair` walks the input itself. ASCII bytes are copied. Lead bytes outside C2–F4 each become one U+FFFD, written from `kReplacement`. For a valid lead byte it checks the continuation bytes, with tighter ranges after E0, ED, F0 and F4. If the sequence stops early, it writes one U+FFFD for the whole maximal subpart and reads the offending byte again as a new start. `sequence_length` in the UTF-8 text helpers does the same thing in a slightly different shape. So the output should already match, but the logic exists twice and any fix has to be made in both places.

I will make `utf8_repair` simply return `fw::utf8_lossy(in)`, make `to_valid` use the same call, and make `is_valid` use `fw::is_valid_utf8`. I prefer this to having the URL code call `vantor::utf8::to_valid`: the URL module should not depend on a sibling helper when there is a lower framework layer both can use. I still need to check that `fw::utf8_lossy` follows the same maximal-subpart policy, so that the number of U+FFFD characters stays the same. Once the loop is gone, `kReplacement` in the anonymous namespace has no users and can go, but I should look for any other use in the file first.

Tests should show that output is unchanged in these cases:
- a lone continuation byte, and C0/C1 overlong leads
- E0 80 and ED A0 (a surrogate)
- F4 90, and F5 and above
- a sequence cut off at end of input, which gives exactly one replacement
- a cut-off sequence followed by ASCII, where the ASCII byte is kept

The tests should also confirm that `utf8_repair` and `to_valid` agree on the same inputs.